Two gaps in the main window. The Variables tab shows no real view of the stored variables: there is no grid with their values, no keys to recalculate one or all of them, edit or switch one, delete one or clear all, and no way to reorder them. Also, unsaved work is lost when the program ends without closing normally. A modified calculation should be kept in a recovery copy shortly after each change. At the next start the user is asked "Recover the calculation that was not saved?": "Yes" restores it as a modified calculation, "No" deletes the copy.

The Variables tab is probably little more than an empty widget with an object name, so all work on variables goes through the Expression tab and the variable list boxes. I want a QTableView, VarGrid, on that tab, backed by a model over m_calc. I'll call the model VarGridModel and declare it forward in the header. The grid selects single whole rows and takes no in-place editing. Rows get one fixed height, so a calculation with ten thousand variables needs no measuring per row. The tab's commands become public members, so tests and the monkey can drive them: RecalcBtnClick, RecalcVarBtnClick, EditBtnClick, SwitchBtnClick, ClearAllBtnClick and DeleteVarBtnClick. Each acts on SelectedVariable(), which is the index of the grid's current row, or -1 when no row is current.

Reordering comes from dragging a row by its vertical header. QHeaderView moves sections only visually. I'd rather keep one source of order, the calculation, than keep a visual-to-logical map alive. So VarGridRowMoved(from, to) moves the section back, guarded by m_undoingRowMove so the reverse move does not re-enter, then reorders the variables and refreshes. RefreshVarGrid(currentRow) reloads the model and sizes the columns. It keeps the current row where it was, limited to the rows that still exist, because deleting the last row must not leave the cursor past the end. Switching tabs needs a handler, GeneralPCChange, that rebuilds the grid when the tab is shown. With no variables, the tab should probably not stay: there is a "Variables aren't defined" message for that case.

For recovery, I'll add a RecoveryCopy member. After a command, KeepRecoveryCopy either starts a single-shot timer of kRecoveryDelay, 1000 ms, when the calculation is modified, or drops the copy when it is not. Writing on every keystroke would touch the disk far too often. A timer caps the loss at about a second and folds bursts of changes into one write. WriteRecoveryCopy runs inside Guarded, like the preview timer. A write failure should be shown once only, which is what m_recoveryFailureShown is for; otherwise every change would raise the same message again. The destructor removes the copy only when the calculation is unmodified. If the user leaves unsaved work through the close question, that answer decides. If the window dies some other way, the copy stays for the next start.

OfferRecovery runs at start-up. It asks the question and, on "Yes", uses Calculation::Recover. That loads the copy but keeps the original file name and folder, and marks the result modified, so the user still has to save it. ShowWholeCalculation then refreshes every control from the model. On "No" the copy is deleted.

The entry point has to change. Recovery is offered before a file named on the command line is opened. That file now goes through OpenRequestedFile rather than OpenCalculationFile, so recovered work triggers the save question first. The single-instance callback collapses into HandleRequest, which brings the window to the front and opens the file unless the name is empty, so both paths share one member.

Tests should pin down several things. Dragging a row to another position reorders the variables and leaves the header's visual order equal to its logical order. The current row is clamped after a delete and after clear-all. The tab refuses to show when there are no variables. A modified calculation produces a copy after the delay, and saving removes it. Recover yields a modified calculation that keeps the original name. Destroying a window with unsaved work leaves the copy in place. The monkey should click the grid keys and drag rows as well.